The four trip switching points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are declared field by field in three places: the editor state, the configuration document record and the codec's trip settings. Every hand-off between them copies the four floats one at a time. If a copy misses one, or a later change touches one struct and not the others, trip points silently go wrong when a document is saved or opened or a transmitter is programmed. The four points should be one value that moves as a whole between the window, the document and the codec. Behaviour, including the document's byte layout, must not change.

Today EditorState and DocumentRecord each hold four floats for the trip switching points, and codec::TripSettings holds its own copies as well. tripSettings() builds a TripSettings by assigning each of the four points, plus Ritardo_Soglie and Modo_Soglie, one by one. documentFromWindow and applyDocument each repeat the same four assignments inside their Has_Trips(Classe_Disp) guards. None of this is wrong now, but the same group is spelled out in several places, and a fifth point or a renamed field would have to be fixed everywhere by hand.

My fix is to reuse the group the codec already has, codec::TripPoints, and store it as a member named tripPoints in both EditorState and DocumentRecord. The document header then includes codec/configuration.h. After that, the window-to-document and document-to-window paths each copy the four points as one member, and tripSettings() becomes a brace initialiser of tripPoints, Ritardo_Soglie and Modo_Soglie. That initialiser relies on TripSettings being an aggregate with exactly those members in that order, so I need to check its declaration. I am not folding Ritardo_Soglie and Modo_Soglie into the group. They are a delay and a mode, not switching points, and the document comments give them offsets of their own (666 for the delay). I also keep the Italian field names inside the group, so every existing reader and writer keeps its names.

The document layout is the edge case. The header says the struct holds fields by name and that the reader and writer place each field at its own offset, so layout never depends on struct layout. Wrapping the floats in a nested struct is therefore fine, as long as the reader and writer still put Soglia1_Alta at 650, Soglia1_Bassa at 654, Soglia2_Alta at 658 and Soglia2_Bassa at 662. I will note that on the member. The reader and writer code still needs a look, so their field accesses point at tripPoints.* and keep the same offsets. The Has_Trips guard stays exactly where it is. A class without trips must still write no trips and leave the editor's trips alone on open.

Every test that sets or reads the points directly has to move to the new path. That covers the run-control tests (range-end trips, window programming, trips left over, round trip), the document tests, the failed-exchange fixture, the language window snapshot, the held-trip comparison and the resave edit of trip 1 upper. Chained assignments that reset all four points become longer and wrap, and the dump lines that print trips change only in how they reach the values. Any other code that reads ed.Soglia* also needs updating, and the compiler will find it.

The existing tests already pin down what matters, and they should pass unchanged apart from the member path. The document tests check that a saved document opens to the same window and that saving writes no trips for a window that holds none. The class-9 case checks that opening leaves trips as they are. ProgrammingWhatWasReadWritesTheSameBytes checks that editing trip 1 upper touches only bytes 223 and 224, and the round-trip tests check that programmed trips read back within one count. Together these confirm that the byte placement and the guard behaviour survive the regrouping.